CCourseModel leaves all its fields public, so the view, fixtures and tests set services and change state directly. The model should own its state. Callers should only read it, and all writes should go through the model, except for tests, which need a deliberate way to arrange state.

At present the test fixture wires the model by assigning its five service pointers one by one. That is db, prompts, host, leftPane and random. It also reads departmentChooser straight off the model to decide whether to fill grades without a department or for the chosen one. This only works because CCourseModel is an open bag of members. The model's state is moving into a CourseModelState struct that is read through State(). Services are attached in one call that takes the database, prompts, host, left pane and random source together. So the fixture has to use that single attach call and read the chooser text through State(). The behaviour stays the same. The empty-or-dash check and the two fill branches are unchanged.

I add a test-access header rather than making fields public again. That way tests that must arrange state, such as gradeIndex, viewMode or the class chooser, do it through an explicit writable view, and the fixture includes it too. Existing fixture-based tests should still pass unchanged, which pins down that the single attach call wires the same services as the old one-by-one assignments.